Each dialog builds its own row of right-aligned buttons by hand: the upload-conflict, delete, rename, version, settings and directory dialogs. Each one copies the same stretch-then-buttons code, and one file keeps a private copy of it. The button rows should be built in one place so that all dialogs lay out their buttons the same way.

In UploadFileDialog the constructor makes a QHBoxLayout, adds a stretch of 1, and then adds BtnOver, BtnAppend and BtnCancel. It adds this layout under TxtMsg. SettingsDialog and DirDialog repeat the same steps inline. The manual dialogs file has its own anonymous-namespace ButtonRow that returns a bare layout. I want one shared helper in its own header that every dialog includes. It will take the parent widget and a list of buttons, and it will return a widget rather than a layout. Returning a widget gives the row a parent, and callers use addWidget in place of addLayout.

Once that exists, this file no longer needs QHBoxLayout. The private helper in the manual dialogs file has to be deleted so its name does not clash with the shared one. The button order must stay as it is, and the setFocus call on BtnCancel still has to run. Because the row is a widget now, its margins may differ from a bare layout, so I need to check the spacing by eye. A test should confirm that the buttons still sit to the right, in their original order, and that cancel keeps focus.